Several test sources for the VM converter do not match the project's formatting style. Many lines run past the column limit, so running the formatter over the tests produces a large, noisy reformat that buries real changes in review. I want these test files brought into line with the formatter, so that formatting them again changes nothing. The hand-aligned tables of test rows should stay readable as they are. Test behaviour must not change in any way: the same tests, the same names and the same expectations.

The standalone conversion tests were written to a wider width than the formatter allows. The `ComesBefore` helper signature, two `TEST` declarations with long descriptive names, several `Configure(converter, factory, {...})` calls and an `EXPECT_TRUE(capture.sink().Contains(...))` built from a concatenated string all run past the limit, which is probably 80 columns. Nothing in them is wrong. They are simply what the formatter would rewrite the next time anyone touches the file. That leaves every later edit carrying unrelated whitespace churn.

The cleanest fix is to let the formatter decide the wrapping rather than reflow lines by hand. Hand wrapping tends to disagree with the tool in small ways, and then the tool is still not a no-op. Another option would be to raise the column limit in the style config to fit the existing code. That would loosen the rule for the whole project to suit a few long test names, so I would rather bring the code to the rule.

In this file the formatter's output is unremarkable. It breaks `ComesBefore` after the first parameter and puts `first` and `second` together on the next line. It moves the long test names onto their own line inside `TEST(...)`, which gtest accepts because the macro arguments are just tokens. It splits the braced list of `MountedFile` entries one per line when they do not fit. It moves the `Contains("Creating destination disk [" + target + "]")` argument to a continuation line without splitting the string literal. The expected log text, `target`, and the `// Nutanix images have no extension.` comment stay as they are.

The sibling test files need the same treatment, with one catch. Their row tables are aligned by hand, several rows to a line or with long trailing string columns. The formatter would repack those tables and destroy the column alignment that makes them easy to scan against `SCOPED_TRACE(row.line)`. For those tables I fence them with `// clang-format off` and `// clang-format on` instead of accepting the reflow. That keeps the alignment and lets everything around them be formatted normally. There are no such tables in this file, so it needs no fences.

There are a few edge cases to watch. Nothing that changes a token may slip in, such as a renamed test, a reordered initializer or a split string literal that alters a message. Some `EXPECT_EQ` calls with ternaries will end up with the formatter's deeper indentation, which looks odd but is the tool's choice and should be left alone. A fence must always be closed with `on` so it does not silently disable formatting for the rest of a file.

No new test is needed, because this is purely layout. What matters is that the suite still builds and that the same tests pass as before, with names unchanged so any filters or reports keep matching. The real check is that running the formatter in dry-run mode over these files reports nothing to change. That keeps future diffs in the tests limited to actual edits.